When the position server is stopped from the window thread and its own thread is inside a repaint that waits for that same window thread, stop() just sleeps and polls. The window thread serves nothing while it waits. The repaint cannot finish until it times out, and the server thread cannot notice the cleared flag, so stopping stalls and can exceed its five-second bound. The caller needs a way to keep serving such pending window work while stop() waits. The change also needs a test that reproduces the stall.

Today stop() clears server_running, writes to the wake pipe, and then polls thread_active_ in steps of 100 ms, up to 50 of them, before it joins. The comment assumes the thread checks the flag at least every 100 ms. That assumption breaks when the server thread is blocked in the window's repaint_now() after handling a POST. If the window thread is the one calling stop(), nothing serves that repaint. The server thread sits in a wait bounded only by the repaint's own timeout, and the window thread sits in a loop that just sleeps. This is a cross-thread wait in which each side is stuck on the other.

I'd rather not make stop() know about the window or pump messages itself, since the server shouldn't depend on how the UI thread dispatches work. Instead, stop() takes an optional callback that runs after each sleep step. Its default is empty, so existing callers keep the same behaviour. A window thread can pass something that serves pending repaints. The step count and join stay as they are. The comment now says the thread's only other wait is a bounded repaint. Callers that stop from the window thread still need a look so they pass such a callback, probably in the app's shutdown path.

The test uses a fake window whose repaint_now() sets a flag and waits, up to 3 seconds, on a condition variable. The test's stop() callback serves that wait. It starts the server on port 0 bound to 127.0.0.1, sends a POST with latitude and longitude from a client thread, and waits until the repaint has begun. It then stops with the callback and checks three things: stop returns within 5 seconds, the server is no longer running, and a repaint was actually served. Serving does nothing until the repaint has begun, so an early call is harmless.